The resize window and the canvas window should open at the same place every time they are shown. Today they can drift after being hidden and shown again, because a hidden window's recorded frame may be missing. Users expect a dialog to return to one steady spot.

Right now each form holds a TWindowPlace member, FPlace. Its BeforeShow moves the window straight to Place once the window has been shown before and its frameGeometry differs from geometry. Otherwise it offsets Place by the main window's frame. The trouble is that a hidden window's frame can't be trusted. On its first showing it has none. If the window manager had not yet reported a frame before the window was hidden, the frame may be stale or may simply not be a real frame. Each showing can then use a different reference and land somewhere new. The main window, having been shown a long time, has a known frame.

So I drop the per-window state and always place by the main window's frame, using a free inline PlaceBeforeShowing. That removes FPlace from Tresizeform and TForm7 and changes their setVisible calls. The header comments that point to TWindowPlace also get updated.

The geometry test has to pin down the same place on every showing. It should first let the main window's frame settle. Its settle check should only count a frame that contains the window's inside and is not equal to it.